The station can only run a single operation against an image folder. Production now ships signed release bundles: one file that carries an ordered set of steps and can be checked against allowed signers. An operator should be able to open such a bundle in the station and have its steps become the operation for every slot. While the bundle is still being checked or is refused, no run should start. Devices that arrive during the check should start once it is done, the same as with images.

Right now CStation owns a CImageFolderCheck. StartBlocker asks m_images.BlockerFor(m_operation). The window listens to CImageFolderCheck::Changed directly, and batch control combines WritesImage with Images().Checking() to decide whether to wait. So "are the inputs ready" is spread across three callers, and each one assumes the image folder is the only input. I want to add a CBundleCheck member next to m_images, built from the same cliPath, and expose it through Bundle() so startup code can set the bundle and allowed signers. When a bundle is open it takes over from the image folder, because its steps are the operation.

I don't want each caller to learn about the bundle separately. Instead I'll give CStation two queries, ImagesBlocker and ImagesChecking. When m_bundle.Open() is true they use the bundle's Blocker and Checking. Otherwise they fall back to the image folder, keeping the WritesImage condition for checking. A single ImagesChanged signal re-emits both checks' Changed. StartBlocker, the window and CBatchControl then depend only on the station. The handler for that signal also calls TryAutoStart once nothing is checking, so a device that arrived mid-check starts afterwards.

Launch has to pass the bundle path and allowed signers into ChildLaunch and clear slot.step. A new OnStep slot, connected to CChildRun::StepBegan, reports step index and count for each slot. Tests should cover a few things. With a bundle open, ImagesBlocker reflects the bundle even when the image folder is bad, and the reverse holds with no bundle. ImagesChecking is true while the bundle checks, even for an operation that writes no image. Auto-start fires after Changed once checking ends.